The latency benchmark reports only the longest processReplacing call that overlapped an editor command. That figure tells us the audio thread stalled. It does not tell us whether the stall came from the command holding the plug-in mutex or from something else, such as the audio callback's own work, page faults or scheduling. To decide what to fix, each row should also report the longest single stretch during which the command's thread held the plug-in mutex. The file's header comment should describe the new figure alongside the existing one.

Right now RunCommand builds a fresh instance, starts AudioThread, waits 20 blocks, and timestamps before and after command(t). It then waits 3 more blocks and reads LongestBetween(from, to) into the "longest_ms" counter. That is a symptom with no cause attached. A 12 ms block could come from the command holding the lock for 12 ms, or from the lock being held briefly but often, or from nothing to do with the lock at all. Timing the whole command doesn't separate these cases, because most of a command may run outside the lock.

The mutex returned by t.GetMutex() is an AudioAPI::Mutex. I'm relying on it exposing a Watcher interface with a Held(bool) callback and a Watch(pointer) registration, and I still need to check that it calls Held(true) after acquiring and Held(false) before releasing. I'll write a small RAII HoldTimer that registers itself in its constructor and unregisters in its destructor. That keeps a dangling watcher from outliving the instance and scopes the measurement tightly around command(t). The audio thread also takes this mutex and will trigger the callback, so HoldTimer records its creator's thread id and ignores calls from any other thread. Without that filter, the audio thread's holds would corrupt since/longest and race with the command thread. Within the command thread, locks are probably not nested, so one "since" value is enough. If the mutex turns out to be recursive, the inner Held(true) would under-report. That needs a look.

I read LongestMs() inside the scope, before the destructor detaches the watcher, and store it as "held_ms" next to "longest_ms". Copying is deleted because the object is registered by address. To check it, a command with a known sleep under the lock should report held_ms close to that sleep. Idle audio-thread locking should leave the figure at zero.